The generic data layer, which handles tables, expressions and NTX indexes, also holds knowledge that belongs to the school program: the yearly subject table's name, its index key expression and its key builder. That knowledge should sit with the school code, so the data layer stays generic.

Today `data::subjectTableName`, `data::kSubjectKeyExpression` and `data::SubjectKey` sit beside `Table` and `NtxIndex`, yet they encode the STSUB layout: the STSUB_NUMB, STSUB_TERM and STSUB_LINE fields and how the program seeks them. Those names are spread across the users. `studentSubjectTable` builds its file name and index spec from them. `checkIndex` compares `need.demoKey` against the expression and sizes the wanted key with `SubjectKey(table).size()`. The test builds its index with the same constant. I am moving these three into the `school` namespace. I am not leaving aliases in `data`, because aliases would keep the wrong dependency alive.

This is a rename only, so behaviour must stay identical. The key widths still come from the table's own fields, and the test still expects status 0 for an 8-wide STSUB_NUMB before narrowing the table. Every remaining `data::` reference to these names probably needs a look so the build stays clean. The existing subject-index test is enough to show nothing shifted.